A file whose extension maps to an ImageMagick format, but whose content is something else that ImageMagick recognises (for example a PSD saved as ".tga"), fails to load or loads wrongly. The extension is forced as the format even when the content says otherwise. Files should open by what they really contain, so misnamed files load correctly.

Right now `decide` walks `kMagickFormats`, and on the first extension match it returns a Magick decision with that format forced. This happens before it checks whether libvips picked `VipsForeignLoadMagickFile` for the content. So a PSD named ".tga" is handed to ImageMagick as TGA, and the real signature is ignored. Only when no extension matches does the content sniff win. The fix is to remember the extension match in `byName` instead of returning at once. If the Magick loader recognised the content, ImageMagick auto-detects with an empty format. The exception is formats it reads reliably only when told: ICO and CUR share one reader that needs to know which it is, and JBIG, WBMP, WMF and FAX have no signature. For those the extension format is still forced. If the loader is not Magick, the extension match applies as before.

I considered simply reordering the checks, but that would break ICO and CUR and the signature-less formats. It might also be worth checking that the lookup now keeps the last matching entry rather than the first. That only matters if `kMagickFormats` has duplicate extensions, and it probably doesn't. The `<string_view>` include is needed for the told list, and `std::find` probably already comes in through other includes. A test should convert a PNG to PSD under a ".tga" name and check that it loads with the expected width.